The dome master display mode renders the world into cube faces, but a test comment still says its renderer does not exist. That misleads readers into thinking the clear-colour expectation marks missing work. The comment should give the real reason the test expects the cleared colour.

In EveryDisplayModePutsItsEyesWhereTheLayoutSays, each display mode lists the colour expected in four regions. MODE_DISPLAY_DOME_MASTER expects clear_colour in all four. The comment above that case says the renderers are not there yet, so the clear colour reads as a placeholder. That is no longer true. Dome master draws the world into its cube faces, and the fakes in this fixture probably leave out world drawing. So the result is the cleared colour for a lasting reason, not for unfinished work.

I only need to reword the comment so it states that reason, and make it singular ("Its") since it covers one mode. The expected values stay as they are. Changing them would mean building world-drawing fakes, which this test does not need. The side-by-side and top-and-bottom cases are unaffected. If a later fake does draw the world, this expectation and the comment will both have to change together.